The supported line speeds (1200, 2400, 4800, 9600) are spelled out by hand in several places: the component's TBaudrate, the engine's Baud, and the test harness's serial Line. Adding or dropping a speed means editing each copy and hoping they agree. One shared list should drive all of them.

Today the test Line's speed setter maps bps to a termios constant with a chained conditional covering 1200, 2400 and 4800, and falls back to B9600 otherwise. The component's SpeedOf has its own switch over br1200..br9600. The engine's Baud enum repeats the same four names, and a reset counter sized with a literal 4 depends on that enum's order. Nothing ties these together, so a fifth speed could silently map to B9600 in the tests.

I am making the shared header's X-macro table, MOLTA_LINE_SPEEDS, the single source. Baud moves there, and TBaudrate becomes an alias with inline constexpr br##bits names so callers keep compiling. Each consumer then expands the table locally. In the Line I keep B9600 as the default and let the expansion overwrite it on a match, which preserves today's fallback for unknown rates. I choose an X-macro over a constexpr array because it pastes B##bits token by token, and that is the only way to reach the termios macros. Tests should check that every listed speed reaches its matching termios constant, and that an unknown rate still lands on B9600. While I am editing the Line, I also reflow got() onto multiple lines.